When a lock-control handle is already being dragged, a mouse-wheel turn or an arrow-key press should count as part of that same drag gesture. It should not open a gesture of its own. Otherwise the host or undo history sees extra begin/end pairs, or overlapping ones, for what the user experiences as a single edit.

The HandleGestures table checks each interaction by its final value and by the number of gesture begins and ends. Each of the existing wheel cases (wheel up, wheel down, shift-wheel) performs a standalone wheel turn and expects exactly one begin and one end. Probably the wheel and key handlers open and close their own gesture every time. That is correct when nothing else is active. During a drag, though, it would nest a second begin/end pair inside the drag's open gesture, or end the drag's gesture too early. I want the wheel and key paths to check whether a drag gesture is already open and, if so, just move the value under it. The drag's mouse-up stays the only place that ends the gesture.

The test I add starts at 0 with the handle enabled. It presses on the ring, drags 40 px right, turns the wheel by 0.2, presses the up key, and checks that keyPressed returns true. Then it releases. It expects a final value of 11 and exactly one begin and one end. These checks pin down three things: the drag, wheel and key contributions all add up, the key is still handled during the drag, and no extra gestures appear.